The rotate code has two writers that each carry their own copy of two pieces of logic. One is reading a source window from the raster while checking that the raster is still the one the run started with. The other is working out the bounding box of source pixels that a strip of output rows samples. The copies have already drifted: one writer can read through a private dataset handle without holding the raster's lock, and the other cannot. The two writers should share one implementation of each, so a fix in one place applies to both and their behaviour stays consistent.

In this file, `ReadSource` takes the raster's lock and checks that `src_.image.dataset` and `filePath` still match what the run began with. It then does a byte `RasterIO` of `bands_` pixel-interleaved bands under that lock and formats `kRotateReadFailed` with the GDAL message on failure. The other writer does the same check. But when it has a private handle (`own_`), it releases the lock before reading through that handle. On failure it calls its own `Fail` instead of setting `*error_` directly. That is the drift. The logic is identical except for the optional private handle.

I'll make one free function, `ReadRotateSource`, that takes the `RotateSource`, an optional `GDALDataset* own` and a `std::string* error`. It checks the dataset and path under the lock. If `own` is non-null it unlocks, because a handle of the caller's alone needs no lock. Otherwise it reads through `source.dataset` while the lock is held. It releases the lock if still owned and sets `*error` on failure. This file's writer has no private handle, so it passes `nullptr` and keeps its current locked behaviour. The other writer passes `own_.get()`. The band count comes from `source.bands` rather than a member. I still need to confirm that it equals the `bands_` each writer used. The other writer used to route failure through `Fail`. It now passes `error_` in and returns false, so I need to check that `Fail` did nothing beyond setting that error.

I considered giving each writer a small adapter for the locking instead. But the locking choice is the only difference, and a nullable pointer expresses it plainly. One edge case is the closed-raster path: `CPLError` records "the image was closed" so that `GdalMessage()` picks it up, and `err` stays `CE_Failure`. That ordering has to survive the move. The lock must be released before formatting the error, and the `owns_lock` check handles both branches.

The bounding-box code is the second duplicate. Both `Strip` functions walk rows r0 to r0+n, build a `RotationRowSampler`, take the run ends, and min/max `SourceX` and `SourceY` at `first` and `last`. This relies on x and y being monotone along a row. I'll move this into `SourceWindowOfRows` next to `RotationRowSampler`, returning a `SourceWindow` and false when no row samples anything. This file's `Strip` still needs its per-row loop, because it calls `FillOutsideRun` for every row, including rows without a run. So that loop stays and only the extent tracking leaves it. The rows' runs are computed twice as a result. That cost is small next to the pixel work, and keeping the helper pure is worth it. The emptiness condition stays `colMax >= colMin`, which matches both old checks. The initial values stay srcW/-1 and srcH/-1, so an empty strip reports false exactly as before.

Outside this file, the header needs the `SourceWindow` struct and the declaration of `SourceWindowOfRows`, and the rotate header needs `ReadRotateSource` declared with a comment explaining the `own` parameter. Both writers need to include these headers. The old `<algorithm>` use in this file may become unneeded, but I'll leave the includes alone.

Tests should pin down the following. `SourceWindowOfRows` returns false for strips entirely outside the source and returns the inclusive box for a simple 90-degree rotation and for an arbitrary angle, matching a brute-force scan of sampled pixels. `ReadRotateSource` fails with the read-failed message once the raster is closed or replaced, reads correctly with and without `own`, and its output is unchanged for both writers across whole-image and strip paths.